When a card's text is longer or taller than the box it is placed in, it simply runs past the box edges and spills onto neighbouring parts of the printed card. Users want an opt-in "shrink text" choice on the Custom Options tab of the layout dialog. With it on, text is fitted to its box, and nothing of it is drawn outside the box. With it off, output must stay exactly as it is now. The choice must be stored with the other settings, and prepared reports must keep the result when saved and reopened.

Today `TextControl::lay` does everything in one pass, always with the control's own `font`. It splits the value into lines and measures each line's width with `metrics.width(font, …)`. It positions the box from `rect` by alignment and translates it by the context origin. Unless the control is transparent it pushes a `FillItem`. Then it emits one `TextItem` per non-empty line at `box.top + height * i`, where `height` is `metrics.lineHeight(font)`, offset left, right or centred. Nothing stops a line from extending past the box.

To fit text, I need to measure and place the same lines with a different, smaller font, possibly more than once, before committing anything to `items`. So I split the work in two. One part computes widths, box and line height for a given font and returns them without side effects. The other emits the fill and the text items from that result, taking an optional clip rectangle. The plain path becomes placing with `font` and emitting with no clip, which gives identical output. The fitted path, in its own function, can try fonts and then emit with a clip so that any remaining overflow is cut.

`TextItem` gains an optional clip that defaults to none, so existing aggregate initialisers stay valid. The prepared-report format needs a new item kind for clipped text. That kind should only be written, and bump the file version, when some text is actually clipped, so ordinary files are still first-version files. The settings dialog needs the checkbox stored in the database.

Tests should pin down several things. The non-fitted output must be unchanged. A clipped text must round-trip through a saved file and paint differently from an unclipped one. The version must rise only when a clip is present. A file that claims the first version but holds clipped text must be refused, and so must a truncated one.